The ColorAttr test checks the fifteen colour codes only as a bare array of attribute bytes indexed 0 to 14. Nothing ties a code to the colour it stands for. The tests elsewhere are moving to named colours and kinds. This test should state each colour by name next to its attribute byte, and it should confirm that the names follow the numeric code order. That way a reordering or mislabelling gets caught.

Right now HasTheFifteenCodesAndNothingElse holds a plain int array of fifteen attribute bytes and loops over code 0 to 14, comparing ColorAttr(code) to the entry. It also checks that 15 and -1 give -1. The array says nothing about which colour each byte is. The player and entity tests are switching to ColorCode names such as kWhite and kDarkRed, and another test file drops its local kWhite/kCyan byte constants. So this test is the natural place to fix the mapping between each name, its numeric code and its attribute byte.

I'll turn the table into pairs of ColorCode and expected byte, which needs <utility> for std::pair, and keep the same fifteen bytes in the same order. The loop keeps the int index. For each entry it checks two things: that the enum value equals the index, so the names really are codes 0 to 14 in order, and that ColorAttr on the named code gives the byte. Comparing an enum to an int and passing it to ColorAttr only compiles if ColorCode converts implicitly to int. That is probably an unscoped enum inside a struct or namespace, and I still need to confirm it in the colors header. The out-of-range checks on 15 and -1 stay as plain ints. They pin down that the codes just past each end of the named set, 15 and -1, map to no colour.